When a polygon's coordinates lie enormously far off screen, for example around ±1e10 on either axis, the HD polygon filler should draw nothing and leave every character tile untouched. Today such input is not known to behave correctly. Extreme geometry must never corrupt visible tiles.

The existing HdPolygon tests cover ordinary clipping, such as the screen height cutting off rows. They do not cover coordinates so large that converting them to integer rows, columns or edge steps may overflow or wrap. A value like 1e10 far exceeds int range, and a wrapped value could land inside the screen and paint pixels. The likely cause is that fill_convex clamps or converts only after casting to an integer. I need to check its row and span computation and clip in floating point before any conversion, so that a fully off-screen polygon is rejected early. Clamping each vertex would not work, because it changes the shape of a polygon that lies partly on screen.

The test boots HD with hd_boot(4) for each of the four directions (far right, far left, far below, far above). It fills an 8×8 square at that offset with colour 0x33 at 0.5. It then checks that several characters, taken from the corners, the middle and the edges, remain all zero across their 32×32 bytes. The failure message reports the offset and the character, which makes it clear which direction broke.